When the device listing hangs, Velmora's window stays blocked for up to 30 seconds, the listing's limit. A SIGTERM that arrives in that time is not acted on until the listing gives up. This matters because a station being shut down or restarted should not wait half a minute. The wait should also still end in the usual clean way. A termination signal should end Velmora at once and normally, whenever the hung listing started. That covers the first listing at start-up, a click on List, and a rescan after a device event while boards are flashing.

As I understand it, the listing is a blocking wait with a 30 s limit, and it blocks the window for all that time. The signal handling currently works through the event loop: closeOnSignal closes the window, and so shuts down the usual way, once the loop delivers the signal. While the listing blocks, the loop does not run. So a SIGTERM that arrives then is probably held until the listing ends or hits its limit, and only then does the normal shutdown begin.

The fix I want is for the blocking wait to notice that a signal has arrived without the event loop's help. The handler can expose a static arrived() that reports whether one of the signals has come in, even if the loop has not yet seen it. The listing's wait can check it and give up early. After that, the ordinary path closes the window and cleans up. Turning the listing into a fully asynchronous operation would also solve this, but it would touch every caller (start-up, List, rescans) for a narrower need. Shortening the 30 s limit would only make the delay smaller, not remove it.

Giving up early has to count as an aborted listing, not a real result. I still need to check that the early exit leaves the device table alone, as other failed listings do. I also need to check that the listing tool itself is ended and not left behind as an orphan.

The test should cover the three places a listing can start. At start-up, the hanging scenario is written before Velmora launches, so the very first listing hangs before the window shows. For List and for a device event, I first start all boards flashing and only then write the hanging scenario. From that point every listing hangs, including ones started by unrelated device events on a shared machine, which is harmless. The List case clicks just right of the select button. The device-event case writes "add" to a serial port's uevent file, and it skips when no such file accepts a write, which needs root.

I want a small helper, lastListingAlive, that finds the last logged tool call whose first argument is -lsusb and reports whether its pid is still alive. The test waits until a new listing run is logged and alive. It then waits 200 ms more and checks again, so it knows the listing is really hanging and not just starting, before it sends SIGTERM.

After the signal, Velmora must finish within 10 s, far below the listing's 30 s. Within a further 5 s no tool should be alive, the hung listing and the flashing tools included. The exit must be normal with code 0, and the output must contain "Do delete tempfile". Both all_uuu_temp.auto and the station lock file must be gone. The number of flash pids logged should be zero for the start-up case and equal to the number of ports otherwise. That confirms the flashing really ran, and that it was ended by the regular path and not left to the listing's timeout.